The goals summary printed after the benchmarks no longer matches the benchmarks. Menus, methods, commands, arrays and collections are now timed against their replays in turns inside one benchmark each, which reports the ratio and both allocation counts as counters. Method dispatch and the upload job are measured the same way. The summary still looks for the old pairs of separate benchmarks, so those rows quietly drop out. I want every row back, read from the benchmarks as they now report, with baseline times in the right unit. The closing note should also say where the times come from.

Today the summary walks a static array, kGoals, whose titles and names are all const char*. The menus, methods, commands, arrays and collections rows compare two benchmarks by time per iteration with Compare::Times. Each of those kinds also has a Compare::CounterAbove row that subtracts the replay benchmark's allocs_per_item from the module benchmark's. Dispatch compares ComputeVarAttrsByName/last_of_family with first_of_family, and the upload row compares UploadThroughTheHost with UploadBareFrames. PrintGoals skips a row when its figure is missing, and for Times or CounterAbove when its baseline is missing too. So once the benchmarks are merged, those rows just disappear without any error.

The benchmarks now time module and replay in turns in processor time. They publish x_replay as the ratio, with allocs_per_item and replay_allocs_per_item for the two allocation counts. Dispatch publishes x_first as last over first. Compare::Counter already handles this shape, a ratio counter plus a counter holding the baseline's time, so the timing rows become Counter goals. For dispatch that means MethodDispatchFirstAgainstLast with first_ns and x_first, and for upload UploadAgainstBareFrames with bare_us and x_bare. I still need to check that the benchmark names I use (Menus, Methods, Commands, Arrays, Collections, and the two above) match what is actually registered.

Two gaps remain. First, the Counter case multiplies the baseline counter by 1e3, assuming microseconds, but dispatch reports first_ns. Adding a second per-goal field for the unit would be clumsy. Since the counters already carry their unit in the name, I'll add a small helper that returns 1 for names ending in _ns and 1e3 otherwise, and document that convention on the baseline field. Second, the allocation rows now take both counts from one benchmark. I'll add Compare::Counters: the baseline field names the counter holding the replay's count, and the baseline result is the figure itself. That keeps the "baseline == nullptr" check meaningful, and the CounterAbove branch can be shared, with only the source of "theirs" differing.

The variables rows keep their separate benchmarks, AllVariablesThroughTheModule and AllVariablesHostCallsAlone, and stay as Times and CounterAbove. The remaining five kinds follow one pattern, so I'll generate their two rows each from a small table of kind and benchmark name rather than spell out ten near-identical entries. Building titles by concatenation means title has to become std::string, and the static array becomes a function returning a vector. The printf then takes title.c_str(). Calling the function once per summary costs nothing that matters.

Edge cases: if a run filters out some benchmarks, or a ratio or count counter is absent, the optional lookups still lead to continue, so partial runs print what they can. For Counters, both mine and theirs must be present. The HART-IP and process rows stay Counter goals with _us counters, so the new helper must keep their scaling at 1e3. The footnote has to change too. Where one benchmark times both sides in turns, its times are the ones it measured itself: processor time of the thread or of the child processes, or elapsed time for the HART-IP row.

A test, or at least a check of the printed table, should pin down a few things. With results carrying x_first and first_ns, the baseline column should show the nanosecond value unscaled. With x_replay and replay_us, the value should be scaled by 1e3. A Counters row should print allocs_per_item minus replay_allocs_per_item from the same benchmark. A result missing one of those counters should produce no row rather than a wrong one.